Hit-testing and window selection over shapes report only yes/no or a single distance. For splines and for arcs that are not circles in plan, the refinement quietly stops at a fixed per-curve piece limit and returns a best guess. Callers cannot tell an approximate answer from a decided one, and they cannot bound how much work one query spends across many curves. I want the "within a radius", "meets a window" and "inside a window" tests to run against a work allowance that the caller supplies. Each test should answer yes, no, or "ran out before deciding".

Today `splineDistance` works out the plan-box distance of every knot span and sorts them nearest first. It then refines spans while a box's least distance is below the best found so far. That best starts fresh for every spline, and `distance` takes the minimum afterwards, so a spline never learns that an earlier run already came closer. `splineMeets` and `splineInside` return bool through `eachSpan`. Inside `SpanPieces` and the arc code, halving stops after a fixed count (`kMostPieces`, `kMostSubArcs`). Past that point a distance takes the least bound that is left and a window test takes what is confirmed. Nothing tells the caller which of these happened.

The real problem is that the budget is private and per curve. A pick over a drawing with many awkward curves can spend thousands of halvings on each one, and a near-miss looks the same as a decided miss. I will thread a caller-owned `WorkBudget` through the tests and return a three-valued `Found`. One step is spent per span loaded, and the pieces code spends more per halving. The header comment should say this.

For picking I am adding a `near(x, y, radius)` test rather than having callers compare `distance` with a radius. `near` can stop at the first part found within the radius. With a shared `spansNear` helper it also drops any span whose box already lies farther than the radius before any loading. `splineDistance` gets the same pruning through a `cut` argument, which is the best distance so far. `distance` passes `best` in, so later splines skip spans that cannot beat earlier runs. `distance` stays a plain double with no budget. Its comment should state that it may come out a little low but never high.

The combining rules need care. For meets and near, any Yes wins at once, even if an earlier span ran out. Otherwise OutOfWork sticks once seen, and No comes back only when every candidate was decided No. Inside mirrors this: any No wins, and Yes needs all spans decided. A span whose box lies wholly in the window settles meets as Yes, or is skipped for inside, without spending. Once the budget is out, `eachSpan` should stop early. Straight pieces, endless lines, and the point-in-area test cost no budget and can still answer Yes after it is exhausted. `inside` should return No up front for endless shapes or shapes with no runs. Before, empty runs gave false at the end, so only the placement is new.

Other things move with this. The header gains the new declarations and includes `db/work_budget.h`. `SpanPieces` needs budgeted `near`, `meets` and `inside`, and `split` has to work on any room vector. The curve tolerances become shared (`kCurveAbsoluteTolerance`, `kCurveRelativeTolerance`), and the arc code needs its own budgeted `near`. Every existing caller of the old bool `inside`/`meets` has to be updated to supply a budget and handle OutOfWork, and I still need to look at what each one should do in that case.

Tests should cover these cases:
- A point within the radius of a spline gives Yes, and one well outside gives No.
- A non-circular ellipse or tight spline with a tiny budget gives OutOfWork, not a silent No.
- A straight segment in the same shape still gives Yes after the budget is spent.
- Meets with a span box wholly inside the window gives Yes without spending.
- Inside on empty runs gives No.
- `distance` gives the same values as before for shapes that mix lines and splines.